The lane simulator can dump every raw CAN frame with --rahmen. It gives no readable view of what the alley's LED boards show. The simulator now keeps the text rows of the name boards and team boards. When testing the name-display dialog, I still have to decode 234 frames by hand to see what a board shows. I want a command-line switch, --tafeln, that prints a board row in plain text whenever its content changes. It should say which board and which row, and print nothing for repeated frames that leave the row as it was.

Today the simulator's main program has options for the interface, lanes, station, timing, script and a frame dump. With --rahmen it connects to the bridge's vomPc and zumPc signals and prints each frame raw. The simulator itself now takes board frames in empfangen, through tafelEmpfangen. It stores each eight-byte 234 frame's six characters into the addressed 30-byte row of that board kind, and namenTafel and mannschaftsTafel return those rows. Nothing in main reads those rows yet, so the simulator knows the board state but never reports it.

I add a new QCommandLineOption named tafeln and put it in the addOptions list. When it is set, I connect to bruecke's vomPc signal. I filter the same way the simulator does: the frame's id must be namenTafelId or mannschaftsTafelId, the length must be 8 and d[0] must be 234. I derive the row from the high nibble of d[1], with 0 meaning 16, exactly as tafelEmpfangen does. The row number then means the same thing on both sides.

The order of events matters. Within the tick, vomPc probably fires before the frame reaches sim.empfangen, so reading the row synchronously would show the old text. I could decode the six characters myself in main, but that duplicates the simulator's column logic and could drift from it. So I defer the read with QTimer::singleShot(0, …) and query the simulator once it has applied the frame. The lambda captures sim and the map by reference. Both live in main for the whole event loop, so that is fine.

A row is rewritten in six-character pieces, so one logical update spans several frames. I only want to print when the visible text actually differs. I keep a std::map keyed by (namen, zeile) holding the last printed bytes. I truncate each row at the first NUL so unwritten tail cells don't show as garbage, compare it to the stored text, and print only on change. A row whose first printed content would be empty stays silent, because the default entry is empty too. The output labels name rows as "Namenanzeige Bahn n" and team rows as "Mannschaftsanzeige Zeile n", with the number padded to two places. The text sits between bars so leading and trailing spaces stay visible. I also include <map>, <utility> and <QTimer>.

A test should pin down a few things. Sending the same 234 frame twice prints once. A frame for another station's offset prints nothing. A non-234 frame such as 239 brightness prints nothing. Row nibble 0 is reported as row 16. The printed text reflects the frame just sent, not the state before it.